The heavy benchmark's settings disagree with the scenario it is meant to measure. The double edge (type 3) should apply to layer one only, not to both layers. The header comment should describe exactly what is configured, so the benchmark figures reflect the intended workload.

Today heavySettings sets EdT to EdgeDouble on both layer[0] and layer[1]. The comment at the top of the file says "double edge (type 3) on both layers". The heavy scenario is two layers with interference 4. Layer one shapes layer two and then prints. I want the double edge to sit on layer one only. Having it on layer two as well adds edge work that is not part of the case I want to time, and it changes what `engine_MiB` and the timings represent.

The fix is to drop the layer[1] assignment and correct the comment so both say "on layer one". I am not adding a separate benchmark variant for edging on both layers. The point is to keep the heavy case matching its description, and a second variant would only add time to every run. Layer two then keeps whatever edge type the base settings give it, which probably means no edge, but that default still needs a check. No test asserts on these settings. Any earlier heavy-benchmark numbers are no longer directly comparable.